The shell directory holds both the application's top-level windows and general helpers: settings, globals, logging, text codec, system utilities and reusable widgets such as the message box. Other modules like liveview include shell headers just to get these helpers, so they pick up an unwanted dependency on the shell. The shared helpers should live apart from the shell so that those modules no longer depend on it.

Today the client entry file includes AppSettings, Globals, LogWriter, SystemUtils and TextCodec from shell/. It includes QNvrWebMessageBox from there as well. Files under liveview do the same, and MainviewDeviceList even includes MainWindow.h just to reach g_mainWindow. That ties the lower layers to the shell. The plan is to move the non-UI helpers into common/ and the reusable widgets into widgets/. LoginWidget, MainWindow, Restart, SingleApplication, TerminationSignals and Watchdog are really part of the shell and stay in it.

For this entry file the work is only rewriting include paths and keeping them sorted. Its behaviour should not change. The harder part is elsewhere. The device list can no longer reach g_mainWindow directly, so it needs a hook through which MainWindow supplies itself, and g_mainWindow has to be defined in MainWindow's source. The build files must list the moved sources. The test is that the project builds cleanly and that liveview no longer includes anything from shell/.